When the main window first comes up, every skin image it paints is decoded on the GUI thread, one after another, as the widgets ask for them. That holds up the first paint and makes startup feel slow. I want a window to be able to list the skin images it will need before it is built, so they can be decoded in the background ahead of time. Asking for an image must never wait longer than a decode that is already under way. Images never asked for should cost nothing on the GUI thread. I also need a way to check, in tests, that the list is complete.

Today `LoadCachedSkinFile` looks in the per-file cache and, on a miss, calls `pixmap.load(file)` on the calling thread. `SFLoadSkinImage` works out the "@2x" twin inline when `SFSkinImageRatio()` is 2 and hands the chosen file to that loader. So the first paint decodes every PNG serially on the GUI thread. The images don't depend on each other, and a window knows them before it exists, so that work could start earlier, on another thread.

`QPixmap` belongs to the GUI thread, but `QImage` can be loaded anywhere. So a worker thread decodes `QImage`s in the order the window names them, and the GUI thread turns each one into a pixmap with `QPixmap::fromImage` when it first asks. The cache and the ratio handling stay as they are; only the decode step in `LoadCachedSkinFile` first tries a prefetched image. An easier route would be a future per file, or one pool task per image. With those, asking for an image the worker hasn't reached yet would mean waiting behind everything queued before it. I'd rather each entry have a state: Queued, Decoding or Decoded. If the GUI thread asks for an image still Decoding, it waits on a condition variable. If the image is Decoded, it takes it. If it is still Queued, the entry is removed so the worker skips it, and the GUI thread decodes it itself. The wait is therefore bounded by one decode already running, and an image nobody asks for only ever costs the worker's time.

The file names have to match what `LoadCachedSkinFile` is called with later. So the prefetch resolves each name through `SFSkinImagePath` and, at ratio 2, picks the twin when it exists, just as `SFLoadSkinImage` does. I'll move the twin naming into a shared `TwinPath` helper so the two cannot drift apart. Names whose path is empty are dropped. If the ratio changes between prefetch and paint, the file names won't match. Those images get decoded by the caller, which is correct, only slower.

There are several edge cases. The worker records the file's last-modified time before it decodes, and a prefetched image is used only if that time equals the one the loader passes in. This catches a file that changed in between. A failed load gives a null image, and then the caller falls back to `pixmap.load`. Duplicate names collapse in the hash; the worker's second pass over such a name finds it no longer Queued and moves on. A second prefetch call, `SFSetSkinPath`, and `ClearSkinImageCache` all stop the thread: they request a stop, clear the entries, notify any waiter, and join. The wait predicate re-finds the entry and treats a missing one as "decode yourself". The cleanup routine is registered from the prefetch entry point too, so the thread ends with the application object and not at static destruction. Using `std::jthread` needs C++20, which probably still needs a check in the build settings.

To know whether a window's list is complete, `Take` counts requests for files that were never named, and that count is exposed through the header. The header also gains the declarations, with comments stating the guarantees. The main frame probably needs to call the prefetch with its first-paint images before it is constructed. That call site and its list still need writing and checking.

A test should build the main frame, process events so the first paint runs, and require that no image was decoded without being named. Images served from the cache don't count. Beyond that, it is worth checking that a file changed after it was prefetched is reloaded and not served stale, and that changing the skin path while the worker is busy returns promptly.